When a factory rig turns the camera preview on and then ends its session, nothing in the end-to-end factory rig tests checks that the preview actually goes off. The production tool can do this with item 18 followed by its goodbye. The test-mode rig can do it with "video start" followed by "end". If the preview stays on, camera frames keep landing on the panel after the session is over, and the station never shows its own idle screen again. I want end-to-end coverage, run with the real video service beside the program, proving that the panel returns to the station's home screen in RGB565 in both cases.

The FactoryRigs fixture starts the station program through VornRig and waits for the home screen through StationView. It also owns a tool socket and two rig sockets on the simulated building network. The existing tests cover door, relay and light behaviour. None of them runs the video service, so a camera preview request has nothing behind it, and nothing can land on the panel. To show the real failure I need the video service process next to the program, started the way the launcher starts it. For that I use launcher_spawn with LUMIVEX_BIN and stdout sent to /dev/null. I keep its pid on the fixture, and TearDown kills it and reaps it before the program is stopped.

A simpler check would only watch the command the program writes into the video block. That would not show what the panel really displays. The simulated board already records what I need. Its event log notes "camera preview 0" and "camera preview 1". The simulated frame buffer writes its pixel format to a file that I can read through board_sim_path and kSimFbFormatFile. So I check three things. The board saw the preview switched off. The station view reaches Screen::kHome. The panel format reads "rgb565". Checking only the screen is not enough, because a late camera frame could overwrite it.

The event log grows throughout the test, so every look for a preview switch starts from a byte offset taken just before the step that should cause it. Without that, the test would find the "camera preview 0" from an earlier step, or from startup, and pass too early. The search also requires the log to have grown past that offset. I take a mark before the preview goes on and a fresh mark before the session ends. All of this polls through vorn_.wait_until, because the program and the service run asynchronously.

For the production tool, the steps are: connect, send item 18, and expect the answer the tool protocol defines. Then the preview must switch on. I also wait for the panel format to become "yuv422" before the goodbye. This proves camera frames really reached the panel, so a later "rgb565" means the panel changed back and was not just left untouched. The goodbye is datagram 0 carrying the test code, and its echo must come back.

For the test-mode rig, the steps are: enter with the start phrase, then "<at=video:cmd=start>", expecting "<at=video:result=ok>" and the preview switching on. Then "<at=end>" must answer "<at=end:result=ok>". After that, the same shared check for the preview going off has to pass. I leave out the yuv422 wait here and keep the shared helper used by both tests.

A fatal failure inside the earlier helpers has to stop the test, so I wrap start, start_video_service and tool_connects in ASSERT_NO_FATAL_FAILURE. If the preview never goes off, the failure message includes the program's output. The fixture needs the board, sim_fb, launcher_spawn, fcntl, signal, wait and fstream headers. The build must define LUMIVEX_BIN for this test target, and that still needs a look in the build files. The program side has to actually turn the preview off on the tool's goodbye and on the rig's end. These tests pin exactly that down.